In the staff reward and fine window, pressing Enter in the amount field moves on to the next input, but in the two memo boxes it just puts a line break into the text. That is inconsistent, and the memos are meant to take no line breaks. Enter should move on from every input, the memos included, and leave no line break behind.

In its constructor, TJYuanGongJiangFaGuinLi installs itself as an event filter on Edit1, RadioButton1 and RadioButton2 only. That filter is probably what turns Return into a move to the next input. Memo1 and Memo2 are not in that list, so they handle Return the way QPlainTextEdit normally does and insert a newline. The simplest fix is to add both memos to the same list. Their Return then goes through the existing filter, and I get no separate key handling and no subclassing of the edits. I still need to check that the filter consumes the event rather than passing it on. If it passes it on, the newline would still land in the memo.

The test opens the window, makes it active and waits for it. That matters because keyClick and focusWidget depend on real focus. It then goes through Edit1, Memo1 and Memo2. For each one it focuses the input, types "5", presses Return, and expects focus to have left that input, reporting the objectName when it fails. At the end each memo must read exactly "5", which pins down that no line break was inserted. I don't also test Shift+Return, because the task only asks about plain Enter.